The offline capture scan and the inline engine each copy the decoded packet's addresses, ports and protocol, and the verdict's fields, into an alert with identical hand-written code. These copies can drift apart. Both paths should build an alert's packet and verdict fields from one shared definition.

Right now, inside ScanCapture's frame callback, after setting pcapCount and the timestamps, I assign ten Alert fields one by one. These are ipProtocol, source, destination, the two ports byte-swapped with __builtin_bswap16 into host order, signatureId, severity, reaction, action, and evidenceSlot from additionalDataIndex. InlineEngine::JudgeDecoded carries the same block word for word. If someone adds a field or changes the port swap in one place, offline and live alerts would disagree, and FlowId hashes these fields.

I'll move that block into a free function in the alert module, declared in its header next to Alert. That header will need the hostsim decode and packet includes. The caller stays responsible for where and when the packet was seen and for fetching evidence, because the scan and the inline path get timestamps and interface differently. A test should check that ports come out in host order and that evidenceSlot equals additionalDataIndex.